The INI file store only handles 8-bit text. Any character outside Latin-1 is lost on write. That covers a euro sign, a Cyrillic home folder in a stored file path, or a UTF-16 INF file with a byte order mark. The files should be written as UTF-8 while older Latin-1 files still read correctly, and files marked as UTF-8 or UTF-16 should be read by their mark. A save that fails, for example on a full disk, must leave the old file whole and report the system's reason. Several processes writing at once must not lose each other's keys.

Today IniFile writes values as single 8-bit lines. The existing expectation for "\u00fc line\r\n[evil]\nk=v" is the byte 0xFC followed by the line breaks turned into spaces. A euro sign or a path like /home/Анна has no Latin-1 byte, so it cannot survive. Reading also assumes 8-bit text, so a UTF-16 file or a UTF-8 file with a mark does not parse into sections at all. On failure the error string is merely non-empty, and callers get no real cause to show the user.

The encoding has to change on both sides. On write, the whole file becomes UTF-8 without a mark, including lines that were read from an older Latin-1 file. After one write, "name=caf\xE9" becomes "name=caf\xC3\xA9". On read, a UTF-16 LE or BE mark, or a UTF-8 mark, decides the decoding. Without a mark, a file that is valid UTF-8 reads as UTF-8, and anything else falls back to Latin-1, so old files still read as before. I prefer this fallback to a configurable codec, because nothing in the callers asks for a choice and the mark plus a validity check decide it unambiguously for the files we meet. Sanitising line breaks into spaces stays, so "[evil]" still cannot open a section.

For saves, the existing write already goes through a temporary file beside the target, since no temp file is expected to remain. On a short write or failed flush, that temporary must be discarded and the original left untouched. The error text should come from errno, so a full disk reports strerror(ENOSPC) and a directory in the way reports strerror(EISDIR). I want the exact message pinned, not just "not empty". The shared save code probably serves LocalNames in the settings code too, and its tests expect the same ENOSPC and EISDIR texts and UTF-8 output, so those need checking together.

Concurrent writers are the other gap. Each IniFile rereads and rewrites the file, so two processes interleaving read-modify-write cycles drop each other's keys. I mean to serialise writers with an advisory lock on a companion file, named after the ini with ".lock" appended, and to reread under the lock before applying the change. Locking the ini file itself would not work, because the atomic rename replaces its inode. The lock file therefore stays in the folder, and the first-write test must now expect both "z.ini" and "z.ini.lock".

Tests should pin down several things. Latin-1 input must read, and after a write the file must be UTF-8 and round-trip a euro sign, with no "evil" section. A non-Latin path must survive with case-insensitive section and key lookup. Four byte forms of the same INF text must read identically and then rewrite as plain UTF-8 with the appended key.

A full-disk case belongs on a tiny tmpfs: write two keys, fill the disk, and attempt an 8000-character value. The result must be false with the ENOSPC text, unchanged bytes, the old values still readable, and only the lock file matching "executable.ini.*". It needs root, so it skips otherwise. Finally, four forked writers each add 50 keys across two sections, and every one of the 200 must be present afterwards.